Calling ModifyStyle or ModifyStyleEx from a worker thread writes the window's style bits on that thread. The user-interface thread reads those same bits while it draws and lays out the window, so the two threads can race. Only the widget update that follows a style change runs on the UI thread today. Style changes should behave like the enabled state: the whole read-modify-write of the style, and any follow-up layout, happens on the UI thread. Both calls must still return whether the style actually changed.

Today ModifyStyle reads m_style, computes the new value and stores it on whatever thread calls it. Only afterwards, and only if a widget exists and the scroll-bar bits (WS_HSCROLL or WS_VSCROLL) flipped, does it hop to the UI thread to update the scroll bars' shown flags and call UpdateScrollBars. ModifyStyleEx does the same with m_exStyle: it writes the field on the caller's thread and marshals only ReportClientSize when WS_EX_CLIENTEDGE toggles. The UI thread reads these fields during painting and layout, so a write from another thread can land in the middle of a paint or a layout pass.

The fix I want is to run the whole body of each function inside CallOnUiThread. That covers capturing old, writing the new style, the widget follow-up and computing the BOOL result, with the result returned through the call. This matches how the enabled state is treated. The other option, guarding the fields with a lock, would mean every reader in the drawing and layout code has to take that lock. Moving the write onto the UI thread keeps those readers untouched. It depends on CallOnUiThread returning its lambda's value and running the lambda directly when the caller is already on the UI thread. The current nested calls already rely on the second part, and I should confirm the first. Capturing by reference is fine only if the call blocks until the lambda finishes, which also needs a check.

Tests should call both functions from a non-UI thread and check three things: the return value is true only when the bits really change, scroll-bar visibility follows WS_HSCROLL and WS_VSCROLL, and toggling the client edge triggers a fresh client size.